The lost-connection check for reports mixes up two steps. It never runs a search while the server stays away; it only calls the print command and expects an empty printout. The sheet-says-so outcome should come from a real search, and the print command's own re-search, first with the server away and then back, should each be checked separately.

Today the comment on expectLostSearchSaysSo in the test fixture header describes the server-stays-away step as if the print command itself produced the failed search. In the body, the boxes for Reintentar and Cancelar are queued, and then printedFiles(w) is called and expected empty. The sheet's missing-figures state is then checked after that. So the "sheet says its figures could not be read" claim really comes from the print command's search and not from a plain search. After serverBack the box count is never checked, because takeBoxes() is just drained.

I want the sequence spelled out. First, clicking report.search while the server is away gives two boxes, programEnded, figuresMissing and a visible notice. Next, the print command searches again first; it gives one Cancel box, prints nothing, and the notice stays visible. Last, with the server back, exactly one Retry box appears, then the print and the restored figures. The header comment needs rewording to match this order: the search, then the print command searching again first, then the server back. The declaration itself stays the same.